When the desktop saves a project, it rewrites list files from memory. If another program changed a list meanwhile, that change is silently overwritten. Saving should notice such outside changes, refuse to write, tell the user, and reread the project. This should also hold for lists replaced as part of a batch.

Lists are now stamped (inode, size, modification time) whenever they are loaded or written one at a time, and each write is checked against the stamp first. Lists written inside a TWriteBatch are different. WriteFileAtomic only puts each file beside its target, and TWriteBatch::Commit renames them into place later. Taking the stamp at write time would record the old file still standing at the target, and the rename gives the target a new inode. The very next save would then think someone else replaced the list. So the stamp has to be taken after the rename succeeds, inside the Commit loop next to where the folder is collected for syncing.

This file-writing code should not depend on list bookkeeping. I'm giving it a simple static hook with a setter, SetBatchReplacedHook, which the list code installs at startup. Commit calls the hook for each target it actually put in place and skips failed ones, which hit the loop's `continue` first. An empty hook does nothing. A test should open a project through a batch, then save without any outside change and expect no reload. After another program replaces a list, the same save should be refused.